Strict Base64 decoding of long texts is slower than it needs to be. Decoding looks at one character at a time, and the compiler does not turn that loop into vector code. Large inputs, such as texts decoded in slices of many thousands of characters, therefore spend most of their time here. Where the target has SSE2, decoding should be clearly faster. Its results must not change at all. The same texts must be accepted or rejected, the same bytes produced, and padding, characters outside the alphabet and UTF-16 units above 0xFF must be judged exactly as before.

Today `decodeStrictInto` rejects any text whose length is not a multiple of four. It then starts `i` at zero and walks the body four units at a time. It maps each unit through the `value` lambda, folds the results into `seen` and writes three bytes per quad. The tail after `body`, which is where padding may sit, is handled separately. All of this is scalar. Every unit costs a lookup and a check, and the compiler does not map that loop onto vector registers. On long inputs this decoding is probably where the time goes.

My plan is to put a fast path in front of the existing loop without touching the loop itself. A new helper in an anonymous namespace decodes whole blocks of sixteen units from the start of the text. It returns how many units it consumed and stops at the first block that holds anything outside the alphabet. The scalar loop resumes at that index, so it still makes every judgement on the remaining units, including errors. The caller sets `i` from the helper and advances `out` by `i / 4 * 3`. The helper always returns a multiple of sixteen, so the scalar loop stays aligned to quads. I prefer this to rewriting the whole decoder in intrinsics, because the error reporting and padding rules stay in one place. Without SSE2 the helper returns zero and nothing changes.

Inside a block I keep the units as 16-bit lanes rather than narrowing them to bytes. A unit like 0x141 or 0xFF2B has a low byte inside the alphabet and must still be rejected. The range test subtracts the first character with wrapping, saturating-subtracts the width of the range and compares the result with zero. That is true exactly for units in the range, including for units near 0xFFFF. Plus and slash are plain equality tests. Each class's mask selects an offset, and adding the offsets gives the six-bit values. The block is accepted only if every lane of both halves is valid, which is checked with a single movemask against 0xFFFF. Packing uses two multiply-adds. One combines pairs of sextets into twelve bits, scaling the first by 64. After a signed pack, which these small values survive, the second combines pairs of twelve-bit values into 24 bits, scaling the first by 4096.

Each 24-bit group is shifted left by eight and byte-swapped, so its three bytes land in memory order. It is then written with one four-byte store, and the next group overwrites the spare byte. The catch is that the final store reaches one byte past the block's output. The loop therefore runs only while `i + 16 < text.size()`, strictly less, so a final block is always left to the scalar code. On top of that the helper only sees `text.substr(0, body)`. Padding never enters a block, and the overrun always falls inside bytes the caller will write anyway.

`__builtin_bswap32` assumes the little-endian layout that every SSE2 target has. The parameters are marked `[[maybe_unused]]` for builds without SSE2. I also need to include the SSE2 intrinsics header under the same guard.

Tests have to cover the block path specifically. I want every unit up to 0x1FF, plus some far beyond it such as a lone surrogate, 0xFF2B and 0xFFFF, placed at each lane edge: 0, 7, 8, 15, somewhere in the second block, 47 and 48 of a three-block text with a tail. Each result should be compared against the lenient reference decoder for both acceptance and bytes, and exactly the 64 alphabet characters should decode at every place. A second test should decode long texts sliced at 65 536 characters and compare the result with decoding the whole text at once. That test should include padding and foreign units inside later slices, so the fallback from the block path is exercised at block boundaries.